The exact digit generation for doubles has two separate exact implementations: one built on 128-bit arithmetic for values of ordinary size, and a big-number one for very large and very small values. Both compute the same result, so every fix to integer or fraction digit emission has to be made twice and tested on both sides of a magnitude boundary that callers never see. The exact way is only taken for other bases, long digit strings and doubtful roundings, so its speed matters little. I want a single exact implementation that gives identical digits for every value and base, with the header comment updated to match.

Right now collectDigits decomposes the double and then branches. If the shifted integer fits 64 bits, or the exponent lies between -122 and -1, it calls digitsSmall. That function peels integer digits off a uint64_t in integerDigitsSmall, then multiplies a uint128 fraction by the base and masks it. Otherwise a non-negative exponent goes to integerDigitsBig and a negative one goes to fractionDigitsBig. The two sides share only the BinaryValue they are given and the DigitCollector contract. The cutoffs at 64 bits and at exponent -122 are an implementation detail, and values just past them switch to completely different code.

My plan is to delete integerDigitsSmall and digitsSmall and always use the big-number routines. A non-negative exponent goes straight to integerDigitsBig. A negative exponent splits the mantissa: the integer part is mantissa >> scale, guarded to 0 when scale is 64 or more so the shift stays defined. If it is nonzero, it goes to integerDigitsBig as a BinaryValue with exponent 0. The fraction goes to fractionDigitsBig with the original exponent: the whole mantissa when scale is 64 or more, otherwise mantissa minus integer << scale. I could keep the 128-bit path as a fast case in front, but that keeps the duplication I want to remove. Rewriting fractionDigitsBig to also handle an integer part would mix two concerns. Splitting in collectDigits reuses both routines as they are.

Some cases need a check. digitsSmall called setPosition(-1) itself before producing fraction digits. I still need to confirm that fractionDigitsBig sets the fraction position on its own, and that it handles the positions correctly when integer digits were already offered. It must also return cleanly for a zero fraction mantissa, which probably occurs when a negative-exponent value is a whole number. If the integer digits fill the collector, fractionDigitsBig must not emit anything more. The 64 threshold on scale is only about shift width; a 53-bit mantissa already gives an integer of 0 well before that.

Tests should compare digits before and after on values that used to straddle the boundaries. That means exponents around -122 and -123, and integers just below and above 2^64. It should also cover mixed values with both integer and fraction parts in base 10 and in odd bases, whole numbers, subnormals and the largest finite double, with collectors small enough to truncate inside the integer part.